A new-window request is judged without knowing whether the user started it, while a navigation is judged with that knowledge. Both kinds of request should follow one hand-off rule. An outside web address may leave whoever started it. Mail and phone addresses should leave only when the user started the request. The headless test window must be able to report this for new-window requests too.

Today the headless window's request_new_window takes only a URL. The new_window event likewise receives just the address. navigate does pass user_started, but the navigation event takes it as a "may_hand_off" flag. So the program cannot apply to pop-ups the rule it applies to navigations. The clean fix is to have both events take the same request value, an unparsed URL plus user_started. A second parameter on the new-window callback alone would drift from the navigation one. In the headless window, request_new_window gains a user_started argument defaulting to true, matching navigate. Both functions forward a brace-built request to the event, and the defaults stay "go on" and allow when no handler is set.

The header comment has to change too. It still says an unstarted navigation hands nothing off, but web addresses now leave regardless of who started them. The real backends probably need updating to fill in user_started, which needs a look. Tests should cover the cases for both handlers. An outside https or http address is launched whether or not the user started it, and mail and phone addresses are launched only for the user. The site's own pages and about:blank stay, and nothing carries over between requests.